The build road end-to-end test still opens a card and undoes and redoes a follow-up through the card's right-click menu. It walks that menu blind with the keyboard, counting rows from the menu's own entry list. The opened card's detail, which now carries the changed-file rows and the action row, goes untested: nobody checks that pressing a changed file shows its added lines, or that Undo and Redo work from the detail. The step timings also mix the road's own pauses with time spent waiting on the program. I want the road to go through the opened detail the way a user would, and I want the timings to tell those two kinds of waiting apart.

Today the preview step presses Return on a card, pauses for 1500 ms, takes a settled shot and then escapes. It never looks at what opened. The undo and redo step calls roadMenuRow. That function loads the deck from the library, lists CardMenu::entries for the stored card with fixed Facts, finds the index of UndoChanges while skipping separators, right-clicks, and then presses Down one more time than that index. This ties the test to CardMenu's internal order and to the Composer header. It also never touches the opened detail, where users now find the changed file and the Undo/Redo action.

So I'll drop roadMenuRow and the CardMenu include and drive the detail from the pixels on screen. After Return, I wait up to 20000 ms for the first roadTidePage patch taller than 300, which is the opened pane. Then I take its settled position. The detail's column spans the pane's width below frame top plus 60. A wheel on the left margin, 14 px outside the page, scrolls to the foot without the page eating the scroll. On that foot I find the changed-file row as the first line with gain-green ink both in the first 16 px of the column and in the last 60: that is the dot and the added count. I click it and expect the column's green pixel count to rise by more than 400, meaning the added lines showed. The failure message reports the counts before and after, so a miss can be read.

For the follow-up I open it the same way, with a click on its title and Return, then scroll to the foot. "Open index.html in browser" is a copper-filled capsule. I find it as 10 or more consecutive rows where copper runs unbroken for at least 60 px. Copper words and the card's thin coloured edge never do that. The first ink run to the right of the capsule is Undo changes, and after undoing, Redo changes takes its place. One lambda, pressAction, serves both presses and prints to stderr why it failed. At the end I escape the opened card, since the next step expects the board.

Some edge cases. The capsule search clips its area to the screen, and it returns only when a run of tall rows breaks. A capsule that reaches the very bottom of the area would therefore be missed. Scrolling 30 clicks should leave the foot clear of the bottom, but I'll keep that in mind. roadChangeRow returns y plus 2 so the click lands inside the row rather than on its top edge.

The waiting loops now take many screenshots. Saving each one under a name would flood the shot folder. screenshot must skip saving when the name is empty, and its header comment should say so. roadSettled polls with unnamed shots and saves only the final image through a new roadSave, when a name is given. roadWheel settles without a name.

For the timings, a RoadOwnWait guard adds its elapsed time to a global roadOwnWaitMs. It sits in roadPause and roadSettled. RoadStepClock keeps a tuple per step with the own-wait delta, prints it beside the step time, and writes it as ownWaitMs into the JSON. That way slow steps can be blamed on the road or on the program. The test itself pins what matters: the row's added lines appear, and index.html's hash goes back to the first run's bytes and then forward to the follow-up's bytes through the detail's buttons.